The fuzz harness for the logo surfaces ends by checking that every raster byte outside the used area (rows past the height, bytes past the line width) is zero. Today that check compares one byte at a time, and under the fuzzer's comparison tracing it eats most of the run time. I want the same check to be much cheaper, so the fuzzer spends its time exploring inputs.

Right now, after BuildRaster, the harness walks all CLogoRaster::kMaxRows rows and all kRowStride bytes of each, and aborts if a byte is nonzero where y >= m_nHeight or i >= m_nBytesPerLine. Every one of those byte comparisons gets instrumented by the fuzzer's comparison tracing, which is where the time goes. The fix is to work out, per row, the first byte that must be zero and check the rest of the row in one memcmp against a static zero-filled std::array of kRowStride bytes. That needs <array> and <cstring>. Checking whole rows this way means one traced call per row instead of one per byte.

The start offset has to match the old condition exactly. For rows below m_nHeight it is m_nBytesPerLine; for rows at or past the height it is 0, so the whole row is checked. A negative m_nBytesPerLine made the old i >= test true for every byte, so I clamp with qMax(0, …) to check the full row. If m_nBytesPerLine is kRowStride or more, the old loop checked nothing in that row, so I skip the memcmp when from is not below kRowStride. This also keeps the length from going negative. A negative m_nHeight still puts every row into the full-row case, as before.